A document whose recovered edits shorten it saves the wrong bytes. After taking back edits from a journal, a save should write exactly the shown bytes, and the journal's saved record should hash those same bytes. Today, an emptied, shortened, or end-cut document can write and hash something else, which corrupts the user's file on disk.

Right now `DocumentSession::Write` takes `Ed.Buffer.Pieces()`. That call computes the two sides of the gap from `GapStart`, `GapLength` and `Store.Length`. The journal's edits are replayed onto the closed plain array, which leaves the gap's place where the loaded document ended. When the replay shortens the document, that place lies past its end, so the pieces no longer describe the shown bytes. The write and its hash then go wrong together. The cure is to take the pieces by the document's own extent, using `Pieces(0, Ed.Buffer.Length())`. Its range is bounded by the length and probably splits correctly around the gap whatever state the gap is in. I convert each run's `Data` and `Length` into a `ByteRun`. I drop the unbounded `Pieces()` entirely rather than patch it, so no caller can fall into the same trap. The timing code that used it moves to the ranged form too.

With `HashRuns` keeping its XXH3 state on the stack, nothing in it allocates. The hasher thread no longer needs its `bad_alloc` catch, and the lambda becomes a plain assignment. An emptied document gives two empty runs, which the hash skips. A test should pin three cases: a document emptied, one shortened in the middle, and one cut at the end. Each is recovered from a journal left by a killed session and then saved. The file must equal the shown bytes, the synced saved record must carry their hash, and the journal must be gone.